The program is getting translations, but a graph saved as PDF still has its drawn text, such as labels, fixed in Spanish. The exported graph should follow the language chosen for the rest of the interface, so the saved document and the window agree.

Today saveGraphPdf opens a PdfPageWriter, starts a page, and calls drawGraph with the example, the graph area and the decimal separator. drawGraph has no way to learn which language to use for the words it draws. Elsewhere the interface strings are being turned into translatable entries, and the worksheet writer now takes a catalogue pointer. Following that, drawGraph probably needs a catalogue argument so the renderer can look up its text. Here I can build a QtCatalogue at the call site and pass it, since the Translations for the chosen language are installed on the application before saving. A global lookup inside the renderer would also work, but an explicit parameter keeps the renderer free of Qt and easier to test with a fake catalogue.

Every other caller of drawGraph, such as the PNG export and the on-screen picture, probably needs the same argument, so those call sites need a look. A test should draw with a stub catalogue and check that its strings reach the page, and that the decimal separator still comes through unchanged.